`tarvik-cli --read PORT IMAGE` accepts an IMAGE path that names a serial line or a terminal. That includes the port itself, given by name or found with `auto`, a pseudo-terminal, or on Windows a COM name such as `COM3`. The dump read from the chip would then be written into that line instead of a file. `--read` should refuse such an IMAGE before it opens or stages any port, and say why. The wanted error reads: "IMAGE.bin '…' is a serial line or a terminal, not a file: the image would go into the line; name a file, such as chip.bin". The command should exit with failure and write nothing on standard output.

Today the test double for `SerialPorts` in this board-command test file records what is opened and returns `listed`. It has no way to say whether a path is a line. The interface is gaining a pure virtual `IsLine`, backed on the system side by `IsLineOrTerminal`, so this double has to implement it or it no longer compiles. I give it a `lines` vector and have `IsLine` answer by membership. That way a test can choose which paths count as lines without touching a real device. The check stays behind the `SerialPorts` seam rather than calling `IsLineOrTerminal` directly, because the simulated board owns the whole world the command sees.

The new test should pin the cases that matter. The first is an explicit port equal to the image. The second is `auto` resolving to `/dev/ttyACM0` while the image is that same path, so the refusal must not depend on the literal port argument. The third is an image that is a different terminal, `/dev/pts/3`. The fourth is `COM3`, which is neither listed nor in `lines` here. It still has to be refused, probably because the image equals the named port, and that rule should hold even where the double knows nothing of the name.

For each case I reset `console_` and check three things: the run returns `cli::kExitFailure`, the standard-error text matches exactly with the image quoted, and standard output is empty. After the loop, `ports_.opened` must be empty and `board_.toBoardBytes` zero. That proves the refusal comes before any port is opened or any byte reaches the board. Using `SCOPED_TRACE` keeps a failing case identifiable.